When an SQLite import fails with something other than our own run error, such as running out of memory, the target database can stay attached, or locked in an open transaction, and a prepared statement can leak. Every failure should roll back and detach the target and free statements. Also, the 60-second busy timeout is defined separately in the reader and the importer. It should have one shared definition so the two cannot drift apart.

Today `copy_into_target` guards its transaction with two nested handlers. The inner one runs "rollback;" and the outer one runs "detach database target;". Both catch only `RunError`, and so does the handler in `copy_rows` that finalizes the prepared statement. Any other exception slips past all three. A `std::bad_alloc` from building strings or binding values is the likely case. The statement then leaks, the transaction stays open, and the target remains attached and possibly locked. I'll widen all three handlers to `catch (...)` and rethrow. The cleanup calls are plain sqlite3 C calls that ignore their results, so running them on any exception is harmless. I'll note next to the rollback that out-of-memory is the case this covers.

Separately, `kBusyMilliseconds` is a file-local constant of 60'000 here and again in the SQLite reader. I'll remove both copies and use a shared `kSqliteBusyMilliseconds`. It probably lives in a common utility header, which both files must include. The header comment for `open_database_import` also needs correcting. The SQLite import reads the target's header for its text encoding right away, so "nothing is opened" is wrong. The accurate claim is that nothing is written before commit(). A test should make the row copy throw something other than `RunError`. It should then check that the target file is unlocked and unchanged, and that a later import into it succeeds.